Command codes in the browse window's menu code are bare numbers. Several files each declare their own local copy of a code: Save is 7, Up is 1, Back is 12. This makes menus, tool bars and tests hard to read, and the copies can drift apart. The codes should have one shared, named definition that everything uses, with no change in behaviour.

Today a TSmartMenuItem's Code defaults to 0, which means "submenu or title". Callers test against a literal 0: SmartMenuItemClick, HasEnabledCommand, LayoutToolBar and FillMenuItems all do this. BuildNamePopup passes 44, 76, 51 and 11 directly. Three translation units hide their own constexpr copies of Save, Up and Back in anonymous namespaces, and one of them names Back as BrowseCommand_Back. Nothing ties these copies to the codes that ProcessCommand actually dispatches on.

I'll put every code in one header and include it from the menu header, so the "no command" value can serve as the default for Code. Every literal 0 test in the menu and tool bar code then becomes a comparison with that name. The local copies of Save, Up and Back go away, along with their anonymous namespaces where nothing else is left in them. Each name must keep exactly the numeric value it replaces. In particular, "new window" is code 11, which the new naming calls TextReference, and that mapping needs checking against the dispatcher. The tests should switch to the names, and the tool bar expectation table should still match the old numbers one for one.